When a split file is open and I then open a file that isn't a split file, the load is refused and the table is emptied. The window, though, stays laid out for the old splits: same size, counter menu and attempt labels still showing. It should look exactly as it does after Close Splits.

Today ShowOpenedSplits returns right away when SplitData->HasFile() is false. A refused load has already cleared SplitData the way a close does, but nothing redoes the layout. The form keeps the previous file's height, the counters menu and total-attempts label stay visible, and the upload dialog probably still holds the old splits registered. CloseSplitsMenuItemClick already has the right tail after SplitData->Clear(): UpdateLayout and unregistering with UploadSplitsForm.

I'll pull that tail out into ShowPlainTimer, so Close Splits and the failed-load path share one definition of the plain-timer window and can't drift apart. Copying the two calls into ShowOpenedSplits would be the other option, but they'd diverge. The header comment describing "nothing when the load failed" needs updating.

A test should open a real file, start a run and count a death, then open a bad file. It should check that width and height match the Ctrl+W state, that the counters menu and attempts label are hidden, and that the counter caption is plain "Deaths". It should also check that counting does nothing while the plain timer runs.